The function that names a character type, such as "GERMANY" or "USA/Europe" without its "(Default)" mark, is private to the preview cells. Other places, like suggestions for umlauts, the euro sign and message text, need the same name. It should be available to them so every place names the type the same way.

Right now characterTypeName lives in an anonymous helper spot of the preview cells code. It clamps an unlisted type to UsaEurope, looks up values::CharacterTypes through tableText, drops "(Default)" and trims the result. Describing a national cell uses it there. Other code now needs the same name, for example text about which character type or user-defined character would show a letter. Copying the function would let the copies drift apart. It belongs next to displayCharacter and isNationalCharacter, which are already keyed by the character type, so I am moving it into the national-characters unit and declaring it in that header.

The header then needs QString. The source takes over the TableText and ValueTables includes, and the preview cells file drops them. The behaviour has to stay the same, including the fallback for a negative or out-of-range type. A test should check that a listed type gives its bare name, that the default entry loses its mark, and that an invalid index falls back to the USA/Europe name.